The playfield test fixture prepares critter pictures the same way on every screen ratio. It always shrinks them to the drawn size when they are loaded. On a ratio-1 screen this means the drawing code never has to shrink a picture, so that path goes untested. On ratio 1 the pictures should keep the size they were made at, twice the critter's size, so the drawing itself scales them down. On higher ratios they should still be shrunk when loaded. The image digest helper should also hash the image bytes without first copying them.

Right now UseRatio builds each critter picture with MakeDisc(colour, ratio + 1) and its mask with MakeDisc(0, ratio + 1). It passes both straight through platform::ScaledForDrawing with {125, 145} and the ratio. So whatever the ratio, the images reach Game.KobImage and Game.KobMaskImage already at the drawn size. At ratio 1 the disc is made at factor 2, which is twice the critter's size, and it is immediately scaled down again. Because of that, the case where the draw routine meets an oversized picture and has to shrink it is never exercised. That is the gap I want to close.

I'll assign the raw discs first and only call ScaledForDrawing when ratio > 1. At ratio 1 the digests then pin down what the drawing path produces when it shrinks the picture itself. At ratio 2 the behaviour stays as it is. I prefer this to adding a separate fixture or a flag to ScaledForDrawing, because the ratio already tells the fixture which situation it is in. The comment above UseRatio needs rewriting to say that ratio 1 leaves the pictures large and ratio 2 shrinks them on load. The ratio 0 reset in the teardown doesn't go through this code.

Any tests that record digests of the ratio-1 playfield will probably need their expected values checked, since the drawing may resample differently than ScaledForDrawing did. In Digest, the intermediate QByteArray is only there to feed the hash. Passing a QByteArrayView over constBits() and sizeInBytes() gives the same MD5 without the copy, so existing digests shouldn't move because of that part.